Two of our benchmark programs each carry their own copy of a console reporter that collects per-benchmark times and counters, plus their own median helper. The copies have already drifted: one keeps every counter and picks tabular output, with colour only when stdout is a terminal; the other keeps only a fixed trio of counters and uses the default console setup. I want both programs to share one reporter and one median, so that fixes and behaviour stay identical and new benchmark programs can reuse them instead of copying them again.

Today this file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. It forwards every run to the console, then for each run that has no error and a non-zero iteration count it keeps the adjusted real time and the counters named copy_ns, call_ns and ratio. Plain iteration runs go into one map and aggregates named "median" into another, both keyed by function name. Its ns and counter lookups check the plain runs first, fall back to the medians, and return the median of what they find, or 0 when nothing is there. printRatio reads the call and copy benchmarks through it, and main hands it to RunSpecifiedBenchmarks. A local median helper, based on nth_element, sits next to the paired benchmark, which also uses it.

The other benchmark program has a near-identical SummaryReporter and the same median. The differences are small: that one keeps every counter rather than a fixed list, and its constructor picks OO_ColorTabular when stdout is a tty and OO_Tabular otherwise, which is why it includes unistd.h. Two copies that differ only by accident is the real problem. The next fix would have to be made twice, and the copies would keep drifting.

I'll move the general version, the one that keeps all counters and has the tty-aware constructor, into a shared BenchSummary.h under a benchsummary namespace, together with median. Both files then include it and pull in median and SummaryReporter with using-declarations inside their anonymous namespaces, so call sites such as median(...) and the counter lookups stay as they are. I choose the keep-everything variant over the fixed trio because it does the same job for this file: looking up copy_ns, call_ns or ratio gives the same values whether other counters were also stored. The other program also needs counters that the trio would not cover. The unistd.h include should move into the shared header with the isatty call. I still need to check whether this file's <map> and <algorithm> includes are used anywhere else before I touch them, so for now I leave them.

One visible effect is that this program now builds its console reporter through the tty-aware constructor instead of the default one, whose default options are already OO_ColorTabular, so only its colour changes: none when stdout is not a terminal. That is fine, but I should look at a run to confirm the output still reads well. Otherwise the keeping rules stay the same: skip errored or zero-iteration runs, keep only the "median" aggregate, look in the plain runs before the medians.

The median helper takes its vector by value, returns 0 for an empty input, and for an even count returns the element at index size/2, which is the upper middle value and not an average. Moving it must not change that, because the ratio verdicts against kGoalRatio depend on it. The header also has to be safe to include from more than one translation unit. Either the functions are inline or the header stays in anonymous or header-only form; I need to check how the benchmark targets are built and add the include path where needed.

A test should pin down median for odd, even and empty inputs, including the upper-middle choice. It should check that the reporter ignores errored and zero-iteration runs, prefers iteration runs over median aggregates for the same name, returns 0 for unknown benchmarks or counters, and still reports copy_ns, call_ns and ratio correctly when other counters are present.